The J1708 data source keeps its link counters (J1939 frames, good and bad packets, box bytes, J1939 statistics, bit gap, engine traffic, J1708 suppression, USB transmit error) as loose public atomics. The user-interface thread reads them one at a time, and the text-protocol tests both read and overwrite them directly. The counters should be gathered in one place and read as a single snapshot, not written from outside the class. The text-protocol tests should then read the counters through that snapshot. Tests that depend on earlier counts, such as the suppression cases, still need a way to set them up. Every test must keep checking what it checks today.

Today the text-protocol tests use the source's counters as plain public members. The State snapshot copies source.m_nJ1939Frames, m_nGoodPackets, m_wJ1939Received and the rest field by field. Individual tests compare m_wUsbOverflows or m_bUsbTxError after a line or a read. The suppression test goes further and assigns m_nGoodPackets, m_nBadPackets, m_wJ1939Received and m_bJ1708Suppressed before each statistics line, so it can weigh the new counts against "old" ones. SuppressedJ1708LinesChangeOnlyTheBusHeardLast sets m_bJ1708Suppressed = true outright.

The counters are moving into a single member, m_counters, of type LinkCounters. Reads go through source.Snapshot(), which returns a LinkCounters::Values copy. The header's threading note now says the UI reads "a snapshot of atomics". That means none of the old member names resolve on the source any more. Reads are easy to switch: each source.m_x becomes source.Snapshot().m_x. Snapshot() in the fixture's State builder takes one copy and fills every counter field from it.

Writes are the real question. I could add public setters to J1708DataSource for good and bad packets, J1939 received and suppression. But those would exist only for tests, and they would reopen the outside write path this refactor is closing. Instead I'll derive a small test class from J1708DataSource. Its Prime(good, errors, j1939Received, suppressed) sets the four counts a statistics line is compared against, and Suppress() sets only the flag. The fixture member becomes this subclass. This assumes m_counters is reachable from a derived class, probably protected, which I still need to confirm in the header. The note about constructing vehicle before source still holds, since only the type changes. Assigning plain values into the LinkCounters atomics through their assignment operators should be fine here because the tests run on one thread.

On edge cases, the suppression loop runs both initial states for each case, so Prime has to set the flag every time, not only when it is true. Otherwise a true left over from the previous pass would leak into the next one. Suppress() deliberately leaves the other counts alone, matching the single old assignment. The overlong-J1939 test reads the frame count before and after the line, and each read has to be its own snapshot; a copy taken once would never move. The static_cast<int> comparisons should still type-check against whatever the Values fields are, but I should check their widths.

Other files move the same way. The link tests already use Snapshot() for m_nBytesReceived, m_nMessageRate and m_wJ1939Received. The production code's ResetOpenCounters now writes through m_counters. The IP port and transmit delay are losing their public atomics for setters and getters, so any test still touching m_wIpPort or m_nTxDelay has to switch to those too. I'll search the test tree for remaining direct uses.

The tests should pin down the same behaviour as before, so no assertion changes, only how it reads. That covers the little-endian J1939 statistics pairs, the J1708 statistics fields and the suppression table, and good and bad packets after engine failure. It also covers the USB overflow count however the stream is chunked, and the USB transmit error following single-byte reads. If any of these break after the move, the snapshot is probably missing a field or copying the wrong one, which is exactly what these tests should catch.